Loading the three-level region tree from an INI section, `C3LArray::LoadFromIni`, reports its result as an int. Today that int is 1 on success or a status code such as `threelevel::kMissingCount` when the level-1 count is missing or the file does not exist. Callers and tests have to compare against magic numbers just to learn whether the load worked. The load should say plainly whether it read anything. Success or failure is all callers need, and that keeps this API in line with the other loaders and savers that are moving off bare integer codes.

`LoadFromIni` returns an int today: 1 when it reads the tree, and `threelevel::kMissingCount` when the level-1 count key is absent. That covers both a section without the count and a file that does not exist at all. Every call site I know of only asks "did it load?" The tests check `ASSERT_EQ(1, …)` or `EXPECT_EQ(kMissingCount, …)`, and the local helper `loadRegions` passes the int straight through. So I am turning the result into a `bool`, true on a successful read and false otherwise. That matches `SaveToIni`, which the tests already treat as a boolean with `ASSERT_TRUE`. I could have wrapped the result in a richer result object, as the settings and card-store saves now do. But there is only one failure reason here, and callers do not need to tell cases apart.

The test helper `loadRegions` changes its return type to `bool`. The assertions become `ASSERT_TRUE` and `EXPECT_FALSE`. The hostile-list tests that load "UnitFolder" and "S" trees need the same adjustment. Whether `kMissingCount` is still used anywhere after this needs a look. If nothing else reads it, it can probably go.

The tests should keep pinning down the existing behaviour. A second load without emptying the tree repeats level 1, giving "中国", "日本" twice, and replaces the level-2 children, so the added "广州" is gone. A missing count, whether from the default Top/Mid/Bot prefixes or from a missing file, returns false and leaves `GetLevel1List()` empty. Any implicit int conversion of the new bool at call sites is worth checking, since `1 == true` would hide stale comparisons.